In our lists the Menu key and Shift+F10 do not behave like a right click on the current row. Any menu that does open from the keyboard appears wherever Qt puts it, not at the row the user is on. Keyboard and screen-reader users need these keys to open the same context menu a right click opens, placed on the focused list's current row and scrolled into view. Without a current row, it should appear at the list's top-left corner. This should hold in every window. Lists that have no context menu should leave the keys alone.

Today ListKeys deals only with a list's own keys. It handles letter jumps to a row in a column, Enter to open and Delete to remove, and it switches to pixel scrolling when jumps are on. Nothing handles the keyboard context menu. When the user presses Menu, Qt and the platform produce a context-menu event with the keyboard reason, and its position is probably not the current row's cell. Shift+F10 probably reaches the list as an ordinary key press on some platforms and opens nothing. The menus are wired per list, through CustomContextMenu or through actions, so the fix belongs at one common point rather than in each page.

I'll add a static ListKeys::openMenusFromKeys that installs one event filter on qApp. A QPointer guards it so a second call does nothing, and KestrovApplication's constructor calls it next to the other application-wide helpers. An application filter reaches every list in every window. Building this into the ListKeys instance would only cover lists that construct one.

The filter acts only on a QAbstractItemView that is enabled and has a menu. That means CustomContextMenu, or ActionsContextMenu with at least one action; any other list keeps the keys. It reacts to three things. The first is a Menu key press, alone or with Shift. The second is Shift+F10 with exactly Shift. The third is a context-menu event whose reason is Keyboard; mouse menus pass through untouched. For each, it works out a place and sends the list its own keyboard QContextMenuEvent, with the point in viewport coordinates and its global mapping. This probably matches what a right click on the viewport gives the list. Then it eats the original event. An m_opening flag lets the event it sends itself pass through instead of being caught again.

The place is found by scrolling to currentIndex and taking its visualRect. The current cell can sit in a hidden column such as the id, so when the rect is empty I walk the row's columns until I find a shown cell. I then clip that cell to the viewport and use its centre. If there is no current row, or nothing of the cell is visible, the point is the top-left corner.

Tests should check several things. Menu and Shift+F10 should both open the menu, centred on the current cell, after the row is scrolled into view. A hidden current column should still give a proper place. A list with no current row should get the menu at its corner. Ctrl+Menu, and lists with NoContextMenu or with ActionsContextMenu but no actions, should be ignored. The platform may send both a key press and a context-menu event for one Menu press, so a test should confirm the menu opens only once. If it opens twice, the key-press branch may need to leave the Menu key to the event the platform makes of it. A disabled list should open nothing.